When the runtime log's folder is missing, LogHelper writes nothing. Entries are dropped without a word, and nobody learns that logging has stopped. The log should create a missing folder and write there. When the folder or file really cannot be used, the app should give a readable reason that can be shown to the user, and log one warning instead of failing silently.

Today writeLog and writeLogRepeated call PlatformFile::openForAppendExclusive on logFilePath. On an invalid handle they just return. A missing folder therefore means every entry is lost, and the existing test unopenablePathIsSilent checks exactly that: nothing appears. I want the opening in one helper used by both writers. It makes the folder with QDir().mkpath when the first open fails and the folder is absent, then tries once more. If it still fails, it works out why, unless the cause is only passing: a file locked by another process frees up soon and should not count as a lasting fault. A folder that is not a directory gets one message. An existing file that is not writable, or a missing file in a folder that is not writable, gets another. I report the reason through a logging category one time only, so repeated writes don't flood the output. I also add problem(), which the UI can ask directly and which tries the same folder creation, and hasProblem(), which tells whether a warning has already gone out.

The silent test becomes two tests. One uses a nested path, "logs/today/", and checks that the file appears with one stamped entry, that problem() is empty and that hasProblem() is false. The other puts a plain file where the folder should be, so creation fails even for root, where permissions would not stop it. It writes twice and checks the exact folder message with native separators. It installs a message handler to check that exactly one warning carries that reason.